The report queries group a plant's labels, hundreds of thousands of rows. On a database created by createSchema they run with the server's default work_mem, so the grouping spills to disk and is slow. A freshly created plant database should give these reports enough working memory to group in memory.

Today createSchema sets two per-database settings through ALTER DATABASE. The first is search_path, set to oracle, pg_catalog, public. The second is orafce.timezone, taken from the server's configured zone. Every session then inherits the server's default work_mem of 4 MB. With that little memory, the planner sorts the report statements' grouping of hundreds of thousands of label rows on disk, where a hash aggregate in memory would be far faster. I want to fix this in the same place and the same way, as a database-level default of 64MB. Then every connection picks it up without prepareSession or the report code doing a SET. Changing the server-wide value would touch other databases, and setting it per query would scatter the knob across the code.

The setting only applies to new sessions and to databases that createSchema builds, so existing plant databases probably still need it applied by hand or through a migration. The header comment that lists the database's settings needs updating to include work_mem. The schema test that already checks SHOW search_path on a fresh connection should also check that SHOW work_mem returns 64MB.